The file encryption routines each carry their own copy of the same small pieces: the 1 MiB chunk size, the helper that throws a runtime error, the "wrong key or damaged file" refusal, the progress check, the choice of cipher state, and the code that pads the final block with 1 to 8 filler bytes. The single-file and batch encryptors each spell out that padding separately. The copies can drift, and any drift would silently change the bytes on disk or the errors users see. Keep one definition of each, with output and error reports unchanged.

Right now this file defines its own kChunkBytes, with a comment on why 1 MiB is the right size. It also defines Fail, which throws RuntimeError, KeepGoing, which asks options.progress whether to continue, and StateOf, which falls back to blowfishState() when no state is given. BlowfishEncryptFile pads the last chunk by hand: it computes filler as 8 - length % 8, fills that many bytes with the count, and grows the length. The descriptor and file source/sink code has its own copies of Fail, FailWrongKey and kChunkBytes. The batch encryptor repeats the padding loop on slot.buffer and slot.plain. Nothing is broken yet, but the padding rule is part of the file format, and two hand-kept copies are an easy place to diverge.

I'll move these pieces into one shared header of routine helpers under a routines namespace. Each file pulls it in with a using-directive, or qualifies the name as the batch code does. The padding becomes AppendFiller(buffer, length), which writes the filler and returns the new length. The call sites then read as one line and cannot get the arithmetic wrong independently. FailWrongKey replaces the two spelled-out refusals here: the strict-mode size check in BlowfishDecryptFile and ParallelDecryption::FillerOf. Both keep kErrWrongKeyOrDamaged and the same "cannot decrypt" / "wrong key or damaged file" text. kInlineChunkBytes is used only here, so it stays in this file's anonymous namespace.

The edge cases are all about padding. A length that is already a multiple of 8 must still get a full 8 bytes of value 8. Every buffer passed in must have room for up to 8 bytes past the plain data. The existing callers already relied on that, but it is worth rechecking at each call. The strict check should still reject an empty source and any size not divisible by 8. I also need to make sure the names pulled in through the using-directive don't collide with anything left in the anonymous namespaces or elsewhere in quillmoor. The other files that lost their local copies need a look so that nothing still refers to the removed definitions.

Tests should pin down that single-file and batch encryption produce byte-identical output for sizes 0, 7, 8, 9, and exactly one chunk and one chunk plus one. Decryption must round-trip each of these. A strict-mode decrypt of a truncated or empty file must still raise the same error number and message.